The approved-trace test walks every lesson's start-up, contents page, end page, explanation pages and practice pages, but always with a fresh record, where nothing is passed. How the contents page, the chooser and each practice page's opening look once every problem is passed is never checked. A regression in those "passed" marks would go unnoticed. The approved traces should also cover a run where the record already has every problem of every practice page passed, so that the marks are pinned and reviewed like the rest.

Today Items builds one entry per walk: each has a name, a script, the practice page walked and whether the trace is taken from the start. Every run gets default LessonRunOptions, so the record starts empty and all problems show as unpassed. The "passed" appearance is therefore never traced. I need one more item whose run starts with a full record, and a way for the runner to set that record up.

I add a passed field to Item, default false, so the existing brace initialisers keep their meaning. The new item concatenates Page(p) for every practice page from 1 to last, which visits each practice page's opening. Its script ends with "click BMPBUTTON6", which I take to reach the chooser. It sets from_start true, so the contents page at start-up is captured too. A separate helper, EveryProblemPassed, fills o.flags with one vector per practice page, each as long as that page's problem list and all set to 1. It loops over lesson.pages with kind == kPractice, so the order matches the record's page order, probably the order LessonRunOptions::flags expects. I still need to check that flags is laid out that way and that a value of 1 means passed. I do not try to set marks page by page. One all-passed run is enough to show every mark.

Edge cases: a lesson with no practice pages gives an empty script prefix and empty flags, so the item is just the chooser click. That is still valid. The approved files for every lesson need regenerating with scripts/approve-traces.sh, and the new "passed" trace needs reviewing. The header comment should also describe this new coverage.